When a folder comparison prints its report, file and folder names go to the terminal exactly as they are on disk. A name that contains a line break can fake an extra report line or split one in two. A name that contains an escape sequence can recolour, retitle or clear the terminal, or hide the lines that follow. The same goes for read-error details and for the per-file "changed" lines. Control characters in names and details should appear in a visible form, so every report line shows what is really on disk.

Today `write_folder_report` walks the entries and passes `entry.path` straight into the catalog formatters: `only_right`, `only_left`, `type_differs` and `cannot_compare`. `changed_file_report` does the same for `changed_binary_entry` and `changed_entry`. The error case also passes the relocalized read-error text through untouched, and that text can probably include the name again. None of these calls looks at the bytes, so a `\n` in a name ends the report line early, and an ESC or C1 CSI goes to the terminal as a real command.

The side-by-side cells are moving to the visible-controls helper, where controls become caret notation or `\u{..}` and tabs stay as they are. I'll use the same `show_controls` here so both reports agree. I have to apply it to the name itself, not to the finished line. `colorize` wraps the line in our own escape codes, and the formatted line carries our own newline, so converting the whole line would mangle both. The "/" suffix for folders is appended after conversion. The error detail is converted after `relocalize_read_error`, so the text being converted is the one that is actually printed. `raw_path` keeps feeding `join_path` for the `is_folder` check, because the filesystem needs the real bytes, not the display form.

To avoid converting every name in large trees, I'll skip `FolderStatus::Same` entries with an early `continue` before computing `shown_path` once per entry. The `Same` case inside the switch then becomes unreachable, but it stays harmless. A tab in a name is left as a tab by `show_controls`. That cannot start a new line or send a command, so I'll accept it.

The test should build two folders with names that contain a newline and an escape sequence. It should check that stdout has exactly the expected number of report lines, that the names appear in caret form, and that no raw ESC byte appears in the output. It should cover both the only-left/only-right lines and a changed-file line, and it should also check cells in the side-by-side output.